The disk-speed probe measures too little and trusts it too much. It writes and reads one fixed 64 MiB file once, so a fast SSD is timed over a few tens of milliseconds, with no repetition, no spread and no sign of whether other work on the machine disturbed it. When the OS keeps the file in memory, the reported "disk" read speed is really memory speed. There is also no figure for small random reads, which often matter most. I want steady, repeatable write, read, random-read and flush figures that report their reliability the way the compute and memory probes now do. Reads served from cache should be withheld, with the reason stated in the status.

Today Measure picks a file of 64 MiB, or a sixteenth of the free space rounded down to a MiB when fewer than 1 GiB is free. It times one sequential write up to the flush and seven small write-and-flush rounds, taking the median by sorting. It then drops the cache when the file is not opened direct and times one sequential read. It stores three doubles and returns "ok", or "partial: the page cache was not bypassed". The write and read figures are each a single sample of fixed size, which suits neither a slow USB stick nor an NVMe drive. On a fast drive 64 MiB is over before the clock reading means much.

I'll size the work by time instead of bytes. A first write of at most 64 MiB, or the whole bound if that is smaller, shows the disk's speed. The file then becomes what that speed covers in 0.3 s, rounded to a MiB plus one. It is held between the first write and a bound of 1 GiB or a sixteenth of free space. The remainder is written once at offset `first`, so every timed pass overwrites blocks already placed. When free space is unknown I assume sixteen times the maximum, so the bound comes out at 1 GiB and a full volume fails cleanly on the write. Below 1 MiB of bound the probe still returns the "only N bytes available" message.

A larger fixed file would be simpler, but it wastes time and space on slow media. Repeating the fixed 64 MiB would still leave short passes. So each figure goes through the same Measurement machinery the compute and memory probes now use: a Figure, a Plan with minimum repetitions, a budget and a minimum time per pass, and RunRounds. The two sequential passes use the best repetition because they are throughputs. Flush latency and the random reads use the median, because reads one at a time are latency in disguise. Machine counters taken around each figure give the share of other work, which InterferenceOf turns into what Publish and Status record. If the counters are unknown, the status says so.

Random 4 KiB reads are new. A probe of 32 reads sizes batches of about 50 ms each, clamped between 16 and a million reads. Failures inside the repetition lambdas cannot return a status, so they throw a small StepFailed exception. Run turns it into "unsupported: <message>", the same text the generic handler already produces.

Cached reads are the hard edge case. When the cache is not bypassed, I drop it and ask how much of the file is still resident. If more than half is, the reads came from memory. Speed also gives it away: a sequential read more than four times the write speed, or more than 200000 random reads per second at queue depth one. Both read figures read the same file the same way, so if either came from memory both are withheld and the status notes it. Withholding also covers Wine, whose random reads from memory are slowed to a speed that looks plausible for a disk.

The tests need to follow. The harness can set ULMORA_TEST_KEEP_CACHE for a preloaded library, so one case should force the file to stay cached. It should then check that neither read figure is published and that the status names the cache. The key table probably has to list the new random-read key and the spread, count and interference keys Publish adds beside each figure. It should also still accept a run where the write or flush fails partway as "unsupported".